Today, an ORDER BY item that names a select item's alias, such as "Order By bb" when a column is written "b As bb", is loaded as a separate expression row instead of sorting that output column. A database resolves such names against the output columns first, so the designer should do the same. It should also respect positional sorts and, in a union, see only result columns. This test still needs to exercise a sort name that matches no output.

At present, LoadOrderBy binds every ORDER BY expression to the part's visible sources and then calls FindOrAddRow. An alias like bb is not a source column, so it gets its own row with the "Expression" kind and sort order 1. This grid test depended on that: its comment says ORDER BY bb names no select item. I am changing LoadOrderBy so that output names are considered before the sources, as the new comment says. Result names come from ResultName, which uses the alias or else a plain column's own name. Positional constants go through PositionOf and ResultPosition and are refused once a "*" or name.* comes earlier. In a union (compound), the sources are not consulted at all. Once this is in, "Order By bb" probably attaches to the existing b/bb row, and the expected table would no longer hold.

I will keep the test's purpose by writing "Order By bc", a name that matches neither an alias nor a column. The row count stays at 7 and the grid at 8, and the sixth row reads "bc", Descending, 1. The old comment also said "Five rows", but there are six expression rows plus the empty one, so I am fixing that too. Alias resolution itself deserves its own test elsewhere.